The data table for the switch attribute test is hard to read and review. Each case repeats the default thumb size (25 by 25) and the default "off" flag. The clang-format wrapping spreads single cases across several lines, which hides which values differ from the defaults. Restate the table so that each case fits on one line and lists only what is specific to it. The test must check exactly the same inputs and expectations as it does today, and adding a new case should be easy.

Today the data function declares the columns attr, left, right, thumb and off. It then builds each row with a long QTest::newRow chain that wraps QByteArray around the attribute JSON and spells out QSize(25, 25) and false even when those are the defaults. Only "thumb and off" and "on as bool" stray from the defaults. Still, every row carries them, and the formatter breaks most rows unevenly, so a reader has to scan columns to see what each case is about.

I plan to add a small local lambda, row, that takes the name, a const QByteArray& for the attribute, the two expected strings, and defaulted thumb ({25, 25}) and off (false) parameters. It forwards everything to QTest::newRow in column order. I choose a lambda over a file-level helper because it stays scoped to this one data function and needs no declaration elsewhere. The defaulted parameters mean most calls pass only four arguments. The const QByteArray& parameter lets raw string literals convert implicitly, so the explicit QByteArray wrappers go away.

I need to check a few edge cases. The "gbk" row embeds raw bytes \xC4\xE3 in a plain literal, and converting through QByteArray(const char*) keeps those bytes unchanged, so the expectation of `you` still holds. The empty strings convert to QString exactly as before. For "on as bool" I have to pass {25, 25} explicitly to reach the off argument. The column order inside the lambda must match the addColumn order exactly, or the rows get mistyped at runtime. No other code needs changes. The proof is that switchAttributes passes with the same eight row names and the same results as before.